The program reads only "$GP" sentences from the receiver. Modern receivers send fixes under other satellite systems' talkers as well, and those fixes are ignored today. By default, sentences from every satellite system's talker should be read. A user who wants the old behaviour should be able to set GpsOnly = 1 under the program's registry key. The choice must survive a restart like the other settings.

Settings today copies three persisted choices between their owners and the registry key: the output folder, which TrackWriter and RouteWriter keep, and the port number and speed, which the serial port keeps. Sentence filtering has no setting at all. The assembler matches a fixed "$GP" trigger. I plan to let the SentenceAssembler own a talker choice, with GPS only or all GNSS, and to give Settings a reference to it. A new LoadTalkers call will then read the GpsOnly DWORD and pass the choice on. This follows the existing pattern of owners holding values and Settings only copying them. Keeping the flag in the SentenceAssembler instead of as a global also matches how the port values are handled.

The edge cases are three: the key is missing, the value is missing or the wrong type, and the value is something other than 1. In all three the choice falls back to every satellite system. Only exactly 1 selects GPS only. ReadDword already gives the fallback unless the value is a 4-byte REG_DWORD. Anything that builds a Settings, including the test rig, now has to supply an assembler. The golden replays should also be pinned for both talker choices.